The card design's settings (page properties, outline, card size, the Excel binding table) can still be changed by reaching into the document's design and writing fields directly. Those writes bypass the document, so observers hear nothing and undo steps cannot reliably capture the change. The design should be read-only from outside, with every settings change going through the document. The profile-placement tests still set up their binding table and the binding-use flag by writing straight into the design. They need to arrange the same state through the document's own path, keeping their expectations unchanged.

Today the profile-placement tests get their starting state by mutating the design in place. They call `counting->document().design().binding.Excel_Binding_Use` to flip the flag, and they use the fixture's `binding()` to call `setColumnTitles`, `setListData` and assign `Excel_Binding_Use` on what is evidently a mutable reference. The workbook-import callbacks installed with `User_profile::setWorkbookImport` do the same, rewriting titles and rows in place to mimic a freshly read workbook. All of this depends on `design()` handing out a writable `CardDesign`.

That is what is going away. Settings are moving behind the document: the design is reached as a const reference, and writes go through calls such as `putSettings` and `changeSettings`. This way observers are told and an open `EditStep` can fold several writes into one notice. Once `design()` is const, these tests stop compiling, and they should. Every direct write was a way to change the design without the document knowing.

For setup I use the two helpers the other test files are moving to. `testsupport::arrangeSettings` from `support/DesignSetup.h` takes the document and a lambda over `DesignSettings`. `writeBinding` takes a lambda over `ExcelBindingTable`. I could call `changeSettings` directly, but that wants a label and a side and reads like a user edit. Arranging a test's starting state is not an edit, and these helpers probably exist to say so. `binding()` stays, but only for reading.

A few spots need care. In the test where only the Excel entry follows, the flag has to be true for the front-side fill and false for the back-side fill, so that takes two separate `arrangeSettings` calls around the two fills, not one. In the loop over heading cases, each pass rebuilds the titles and the single "Ann" row inside one `writeBinding` call. Inside the import callback, the `row` is built outside the write and captured by reference. The `[this, &c]` capture on the outer lambda stays, because `writeBinding` is a fixture member and `c.headings` is still needed. In the missing-column test the outer lambda keeps `[this]` for the same reason, and the inner lambda captures nothing. Grouping titles, rows and the use flag into one write also means any observer sees a consistent table rather than a half-updated one.

The other suites get the same treatment: the output tests, the Excel source-list tests, the profile dialog test, and the edit-step test. That last one now checks that two `changeSettings` calls inside one step produce no notice until the step ends and exactly one afterwards, and it compares `settings()` rather than the old `sameSettings`. In `reopenDesignWithTable` the local table reference can no longer be held across the save and reload. The reset has to go through `writeBinding`, and the row count has to be read back through `binding()`. Any remaining direct writers elsewhere in the tests still need a look, and the compiler will point them out once the design is const.

The assertions in this file should not move. `counting->added` and `removed` still come out at 1 each. A bound detail still follows its heading into the next workbook. A kept column that is missing from the new workbook still stays bound, and the run check names it. If those pass unchanged, the new setup path reproduces the state the old direct writes produced, without bypassing the document.